When a user abandons a data dump (for example with File New) and then starts Put Data, the device may still be sending. The first command gets lost in that traffic and the device discards the data lines. Yet the program reports "Data are stored to ZUN !". Sending should start only once the line is quiet, so the device receives the whole file.

Right now OnTimer reads the state once per tick and goes straight to the state's handler. A procedure that writes first, such as ST_SEND_DATA, ST_FW_UPDATE, ST_DATA_UPDATE or ST_SMALL_RESET, therefore writes its first command at once, even while an abandoned reception is still streaming in. The search already handles this case with StartQuietWait, WaitForQuietLine and m_bSearchWaitsQuiet. I'll reuse that quiet-line wait rather than adding a wait inside each writing handler. A gate in OnTimer at m_nTick == 0 for the states that start by writing keeps each procedure's own ticks beginning after the wait.

The view needs a QuietBeforeWriting member and its own flag, m_bWritingWaitsQuiet. That way the wait starts once and is not confused with the search's flag. If no reception is unfinished, or the link isn't open, the gate passes immediately and clears the flag. Once the line is quiet, it calls ForgetReception.

The test should abandon a large dump and then put data. It should check that the status line says the device still sends, and that the device's last reception is complete and equals the file's lines.